In an interactive session, pressing Ctrl-C should drop the line being typed and bring back a fresh prompt, and it should answer no when asked whether to print a huge result. The interpreter should keep running instead of being cut off, and terminal reading should use command history.

Today run() prints the banner and calls read_loop(true). With a prompt, read_loop flushes stdout and prints ">>" on stderr through console_print, and the lexer reads stdin itself. The question about printing a huge result calls readline directly and treats a null line as the end of input. Ctrl-C gets no special handling anywhere. I want one line editor that owns the terminal for the whole interactive run. So the Interpreter header includes interp/line_editor.h and <memory> and gains a std::unique_ptr<LineEditor> line_editor member. run() builds it with the history file only when interactive, hands it to lexer.line_source, and clears both when read_loop returns.

Keeping it as a member, rather than a local in run(), lets both read_loop and the huge-result question reach it. When it is null, as in a non-interactive run, read_loop keeps the old ">>" path and the question returns false. In the lexer, an interrupt should end a token, comment or skip the way end of input does, but the input continues. Comments on run() and on the member need to say this. Tests should check that Ctrl-C drops the typed line and a new prompt follows, that it answers no to the huge-result question, that end of input still ends the run, and that non-interactive runs behave as before.